Keyword spellings in the value store are hashed with a fixed, unkeyed function, and those spellings come straight from the input file. A file can therefore pick many spellings whose hashes all start probing from one slot, which makes lookups crawl. The hash should vary per process like the project's other tables of file-supplied names and numbers, without changing lookup results.

Right now spelling_hash seeds with a constant XORed with the length and multiplies and shifts in 8-byte words. A name shorter than 8 bytes goes in as one zero-padded word. A longer one is walked in 8-byte steps, and its last 8 bytes always go in as a final, possibly overlapping word. The constants are fixed, so anyone can work out offline which spellings land together, and the table then degrades to long probe runs. The other hashes over file data, such as name_hash, id_hash, the plane and cell hashes, and the placement maps, are moving to keyed SipHash from support/siphash.hpp. This one should follow suit so the whole reader is consistent.

I will make spelling_hash a thin call to support::keyed_hash on the string_view. I won't copy the word loop here. keyed_hash already takes a string_view, and it is probably written to cover the length and every byte, which the hand-rolled version did by seeding with n. Keywords are only 10 to 40 bytes and hashed once per instance, so SipHash's extra cost is small. Because the key is per process, hash values change between runs. I need to check that nothing keeps these values or relies on the order they produce. I also need to see whether <cstring> is still used in this file once memcpy is gone. Tests should check that equal spellings hash equally, that keyword lookups give the same results as before, and that no test depends on specific hash values.